Every call of the sweep block's `sweeps(n)` starts and joins its worker threads afresh. The P and Q attraction arrays are also copied into the diagonal layout on one thread when the block starts. Frequent short calls, such as one per progress picture, pay that thread start-up each time. Keep the threads alive across calls and spread the copy-in so small calls stay cheap.

Today `SweepBlock::start` resizes `work_.p` and `work_.q` and calls `layout_.gather` itself for rows 2 through nEta_-1. That is a serial copy on the caller's thread. `sweeps` then calls `wavefront::run`, which starts its worker threads inside the call and joins them before returning. The cost of starting threads is the reason `automaticThreads` demands so many updates per thread. It is also why small calls gain little from parallelism.

I give the block a `std::unique_ptr<wavefront::Team>`, created lazily on the first `sweeps` call and passed by reference into `run`. Making it lazy keeps a block that never sweeps free of threads. It also lets `workers()` report 0 until a call wanted one. The grid's x and y bands are already gathered per thread, so I hand P and Q over the same way. `start` now records `pToTake`/`qToTake` pointing at `p_` and `q_` instead of gathering. The first call's threads then each gather their own band's rows when attraction is on. `start` still sizes `work_.p` and `work_.q`, so those gathers have room.

One edge case needs a look: `p_` and `q_` must stay alive and unchanged until that first call. I also need to check whether the run clears `pToTake` afterwards, or whether later calls gather again. Tests should pin down three things. First, results with attraction match the old serial gather. Second, `workers()` stays 0 before the first call and stays stable across repeated calls. Third, destroying the block joins the workers cleanly.